Deleting a style class makes the style server walk every live stack to find the ones whose resolved pointers still point into that class's records. The cost grows with the number of elements, not with the number of stacks actually affected. Deletion should repair exactly the stacks that point into the deleted classes, and nothing more.

Today the deletion paths in StyleServer loop over this->stacks and ask each stack RefersTo for every deleted class. They have to, because a stack can point into a class it never held: an inherited pointer stays when its element moves to another parent, and a detached class keeps the pointers it already decided. The class's users list therefore isn't enough. I'll give StyleClass a referrers list of stacks that have at least one resolved pointer into it, with each stack listed once. The stack keeps a per-class pointer count and updates it through NoteRepointed. To map a record pointer back to its class, I'll add a static Holding(record, attributeIndex), because each resolved pointer sits at the same offset in every class.

Edge cases need care. A stack has to count from construction, where it points every attribute at the base class. The stack destructor must remove itself from referrers. The class destructor must clear any stacks that still count it, so nothing keeps a dangling entry. Every place that moves a resolved pointer has to call NoteRepointed first, and those sites still need checking. Repairs should run in the live-list order, since earlier repairs walked the whole list in that order. Tests should cover deleting a class that a reparented element still inherits from, and should check that the counts return to zero.